The whole-program display test drives the wizard but only enters a colour. The text row is left at its default because it lies out of view below the colour rows' container. The title the page's script receives is therefore never checked end to end. Neither is the caption above the page, nor the copied HEAD part or the exported page carrying a user-entered title. The test should also enter a new title through the real program, apply it, and check that the caption, the clipboard copy and the exported file all reflect that title instead of the default text.

Today the test expands the wizard, retypes the colour edit in the running program, and mirrors that into the headless twin with `colourEdit->SetText`. It then clicks the apply button and waits for the block to be painted in `newColourOnScreen`. A comment explains why the text row is skipped: the colour rows' container keeps its full height however few rows it shows, so the text edit sits below view and cannot be clicked. Because of that, the later checks expect `WizardTestHead(wizardtest::DefaultText)` on the clipboard and `WizardTestPage(newColour, wizardtest::DefaultText)` in the export. The title path is exercised only with its default.

Clicking is ruled out, but keyboard focus is not. The program's focus moves with Tab whether or not the control is visible. So I can reach the text edit by pressing Tab from the colour edit. The open question is how many presses. I would rather not hardcode a count, so I ask the twin's form: `FindNextControl(next, true, true, false)` in a loop starting at the colour edit, counting until it reaches `textEdit`, which I get with `form.WizardControl("WTextEdit", 1)`. That gives the same order the real program follows, as long as the twin's form matches the program's. To keep a broken tab order from looping forever, I cap the walk at a new `maxTabs` constant of 20. If the cap is hit, `ASSERT_LT` fails with a message saying the text row is not in the tab order. Then I send that many "Tab" keys to the program.

Once focus is on the edit, its existing content has to go. I press "End", then "shift+Home" to select everything, then type `newTitle` ("Applied title"), which replaces the selection. I avoid ctrl+a here because it may not select all in this edit. For the twin I set the text directly with `AnsiToWide(newTitle)`, since the edit is a `TTntEdit` and takes wide text. All of this happens before apply is clicked, so the one apply sends both the colour and the title to the page's script.

The caption needs its own check. The twin has no browser raising a title change, so after apply I call `form.CppWebBrowser1TitleChange` with the new title, process messages, and compare the caption panel against the program's screenshot in a new step, "07-caption-applied". This confirms the real program's caption shows the title it got from the page. Adding that step means every later screenshot name moves up by one: copy note, save dialog, export note, magnifier and language become 08 through 12, so the captured images stay in order.

The downstream expectations change from the default to `newTitle`: the clipboard text built by `WizardTestHead`, and the exported page built by `WizardTestPage(newColour, newTitle)`. The attached-file and opened-address checks stay as they are. I also update the comment at the top to cover everything the user enters, not just the colour, and rewrite the comment near apply to say a colour and a text are applied.

What the test should pin down is that the title typed into the hidden row really reaches the page script, the caption, the copied HEAD and the export. It should also fail clearly rather than hang if the tab order no longer leads to the text row.